When storing a quotation fails, the user sees only SQLite's raw English text, or an English line of our own such as "code value … of … not written". Nothing tells them in Japanese whether the disk is full, whether another program holds the file, or whether the file is damaged. A failed store should explain the cause in Japanese, based on what SQLite reported. SQLite's own words should appear only in the details. Nothing should be stored, and the screen should stay as it was. Loading a quotation and writing the work lines should report their failures the same way.

Today every path in the quotation store and load code carries its error as a plain string. That covers `err`, `upsertCustomer` and `upsertProducts`, which return `std::optional<QString>`. It covers `StoreOutcome::error` and the `QString` filled by `RaiseQuotationCounter`. It also covers the `QString*` out-parameters of `LoadQuotationHeader`, `LoadQuotationLines`, `LoadQuotation` and `WriteWorkLines`. Once a failure has been flattened to text, the caller can only show the engine's sentence. Whatever shows the error dialog has no way to tell a full disk from a lock or a damaged page.

The cause is that the database layer keeps nothing but text. I am changing `Database::fail` to build a structured failure from the `QSqlError`. It takes the primary code from `nativeErrorCode()` and upgrades it to the extended code when the connection still holds one for the same primary code. The failure then carries both a Japanese reason and SQLite's original text. Since `lastError()` and, probably, `Statement::error()` now yield that value, this file must pass it through untouched rather than turn it back into a string. So the helper signatures, the load and work-line out-parameters, the local in the counter step and the lambda's return type all switch to the failure type. `Statement::error()` and `RaiseQuotationCounter` still need a look to confirm that they hand back the new type.

I could keep strings here and classify the cause at the dialog by matching the English text. That would be fragile, because the words change with the SQLite version and with the moved-file prefix that `fail` adds. Carrying the result code end to end is the only reliable way to choose the Japanese wording.

One failure does not come from SQLite: the code-list registrar can return `CodeEntry::Failed` while `lastError()` is empty. That case still needs a message, so I give it a Japanese one saying the value cannot be registered in that code table. The wording puts the table before the value, so the arguments swap order to `kcode, value`. This only works if the failure type can be built from a plain message, and if both arms of the conditional agree on that type.

Everything that reads these errors also has to move. That means `StoreOutcome` and the declarations in the header, plus whatever turns a `StoreOutcome` into the error dialog. The dialog should open with the fixed sentence "見積書を登録できませんでした。", then a blank line, then the reason, with the engine text kept for the details. Callers that only test `ok` are unaffected.

The test should force each cause for real:
- **Disk full:** cap `max_page_count` at the current `page_count`, then store a hundred long lines that need new pages.
- **Locked:** hold `BEGIN EXCLUSIVE` from a second connection, with a short busy timeout on the tab's own data connection.
- **Damaged:** overwrite the root pages of 見積書 and its index before the tab opens.

In each case it should check that the confirmation is followed by an "エラー" box starting with the fixed sentence and naming the right Japanese reason. SQLite's words ("database or disk is full", "database is locked", "malformed") must appear only in the details. The test should also confirm that nothing is stored and the screen is unchanged.